The four-box SMS code input on the sign-in screen takes any character. Letters, signs, control characters and pasted terminal escape sequences all end up in the code. Non-ASCII decimal digits such as Thai, Arabic-Indic or full-width digits stay as they are. The code field should keep only decimal digits, converted to ASCII, whether they are typed or pasted, so the code still completes. Other uses of the view should behave as before.

Today DDCodeSplitInputView's textFieldShouldChangeCharacters splices the replacement into the current text. It truncates only when the result grows past length_, and it never checks what the characters are. The phone field already pulls digits out by hand in phoneNumberFormat. I want one shared filter, KLDigitInputFilter::asciiDigits, that both fields use, so they agree on which characters count as digits. It should map Unicode decimal digits to ASCII, drop everything else, and drop whole escape sequences, including the digits in their parameters. Superscripts are not decimal digits and are dropped. The view itself only needs an opt-in flag, off by default, so that other places using the view keep taking any character. The login controller turns it on for the code field.

When filtering changes the replacement and the result still fits, I apply the text myself and return false. I set the text, place the cursor after the digits that were kept, update the input and cursor, and tell the delegate. If nothing survives and nothing was selected, so the text would not change, I just refuse the edit. When the result is too long, it goes through the existing truncation path. Tests should paste each kind of input into both fields, and also type keys one at a time with a stray letter mixed in.